When the program starts with rows left over from the last session, it asks whether to restore them before its window is even on screen. Closing that question, or pressing Escape, counts as an answer. A second copy of the program opened on the same saved results asks the same question as well. A damaged language file or settings file makes the program quietly fall back to defaults. I want four things. The question should appear over the shown window. Closing it should decide nothing. A second copy should stay silent and say in its status line why. Each damaged file should be named in a message once the window shows.

Today the window tests build a MainWindow with a journal file and expect the restore question in m_messages straight after the constructor returns. So the offer is made while the window is still being built, with no parent on screen for the box to sit over. The answer comes from a yes/no confirm, which the tests prime with setNextConfirmAnswer(true). That leaves no room for a third outcome, where the user dismisses the box and decides nothing. The date in the question is formatted with QLocale::ShortFormat. That is probably too coarse to tell apart two sessions that ended close together, so I am moving to LongFormat here, and the journal tests use it too.

The journal side is being reworked around a lock on the file. Its start returns an outcome: journalling, held by another copy, left in place, or undecided. A discard now keeps one copy as a ".discarded" file, and write failures are reported once. The window has to match that. It should start the journal only once it is shown, offer the rows over itself, and handle the case where another copy holds the journal. So in the test I show the window first and wait until m_window->journal() is non-null before adding a row. On the second start I check that nothing was asked during construction. I wait for the message only after show(). I prime the answer with setNextChoice(Dialogs::Choice::Accept), since a bool can no longer carry "undecided". The check that the message contains the date is redundant next to the full-text equality, so it goes.

For the second copy, I construct another MainWindow on the same journal while the first is alive, show it, and wait for statusBarPanels().panelText(0) to become non-empty. Then I assert that m_messages still holds exactly the one earlier question. I deliberately do not pin the status wording here. The point is that a second program asks nothing and does not go silent about why.

The widget dialog needs its own test, because the choice logic lives in WidgetDialogs::choose with "Restore" and "Discard" buttons. Escape and the window's close box must both map to Choice::Undecided and not fall through to a reject. I drive each case with a QTimer::singleShot that finds QApplication::activeModalWidget() as a QMessageBox and either sends Escape or calls close(). This runs while choose blocks. The lambda captures the action by reference, which holds because the call blocks until the box is gone.

The old damaged-language test made en.dat a directory and checked only that the built-in title and button text were kept and the start page loaded. That hides the problem: the user never learns which file was bad. I am making the file random bytes instead, a harder case for the reader than a directory. I am also writing a settings file whose rNoProxy value is "Maybe". The test still expects "Get Data" before show. After show() it waits for exactly two messages. The first names the language file's full path. The second names rNoProxy and the settings file with a ".bad" suffix, which probably means the settings file is moved aside under that name. I still need to check how SettingsFilePath resolves for the test's folder layout.

Elsewhere, the extraction-run test needs the same show-before-journal ordering. Its row-count and question checks move after showWindow(). Its message box for the screenshot loses the Ok/Cancel buttons, since the question now uses the new choice buttons.